When the shell's taskbar is recreated, a tray icon that was created in code but never actually put into the tray shows up anyway, because its Active property reads true. Only an icon that really was in the tray should come back after a shell restart.

Right now ShellRecreated re-adds the icon with NIM_ADD whenever m_active is set and the component isn't being designed. A component made in code starts with Active reading true even though nothing has been handed to the shell yet. So the taskbar-created message brings an icon into the tray that was never there before. m_active can't tell "meant to be active" apart from "actually added", so I want a separate record of what the shell really holds.

I'll keep a m_handedToShell flag in the class. NotifyIcon sets it on NIM_ADD and clears it on NIM_DELETE, which covers every path that goes through that function. Modify messages leave it alone. ShellRecreated then also requires the flag. The existing test already covers deactivation followed by a recreate. I'll add a case that builds a fresh component, gives it an icon, sends taskbarCreated, and expects nothing to appear in the tray.